When an option rejects its value, as in `--still overview.jpg` or `--lod 0`, the rejected word is taken as a second scene file. The user then gets a confusing complaint about two scene files. The error should instead name the option's real problem and say that the word was taken as a scene file beside the real one.

Today the option parser seems to handle a separate-word value like `--still overview.jpg` by declining it when it fails validation. The parser then treats the word as a positional argument. With a scene file such as `s` also present, the user probably sees only a "two scene files" style error, which hides that `--still` wanted a name ending in .png. The fix belongs where the second positional is rejected. When that stray word was just refused by an option, the error should report the option's own one-line message and add "(so taken as a scene file, beside 's')". I would not make the option consume the bad value outright, because the parser's choice to let refused values fall through to positional handling probably exists on purpose.

Tests should pin the exact text for both orders: scene file before the option, and option before the scene file. One test should also cover a numeric option, `--lod 0`, so the behaviour is shown to be general and not specific to `--still`. The `=` form must keep its plain message, with no scene-file suffix.